The source tree mixes widget code and widget-free logic in the same folders (app, download, platform, search, transfer). The non-GUI logic should be separated into its own tree so it can be built and tested without the UI layer. Every include path needs to follow.

Today the bench program that runs a single download window pulls its headers from flat folders. For example, it takes Forms.h and ProgramValues.h from "app/", and it takes DownloadList.h and fFileDownload.h from "download/". Inet.h sits under "platform/" next to Clock and DoEvents. This file only repoints its includes so they match the new layout. Forms.h and fFileDownload.h are widget code and go under the ui prefix. ProgramValues, DownloadList, Clock, DoEvents and KeyedListModel go under core. Inet moves from platform into core/transfer, beside SingleTransfer and Downloader.

I keep the includes sorted alphabetically, so the core group comes before the ui group. I am not adding compatibility forwarding headers, because every consumer has to be updated anyway. Test files, benches and fFileDownload sources change in the same way. The build's include roots also probably need a look. The test is simple: this bench and the rest of the project compile and link against the new paths, and nothing under core pulls in a ui header.